Rewriting many files in place is slow, because every file costs a forced flush of the journal. It is also not as durable as it should be. Backups of the old files are deleted once a group is settled, but nothing here makes sure the new files have actually reached the disk first. After a power cut, a file could end up with neither its new contents nor its backup.

What is wanted:
- Large runs should pay for syncing only occasionally, not once per file.
- A backup must never be removed before the file that replaces it is safely on disk.
- A run that is killed must still always be detected and recoverable.

Right now `NoteRenamed` opens a group and appends a "renamed" record with the sync flag set. That is one journal flush per file. `EndGroup` then appends a synced "commit" when the group holds more than one backup, and unlinks every backup in `held_`, which is a plain list of backup paths. At no point does `EndGroup` make sure the renamed-in files are durable; the code here does nothing to flush them. A power loss shortly after the unlinks could therefore lose both copies. Nothing here limits group size either, so unless callers end groups themselves, work can pile up.

My plan is to stop syncing the "renamed" line. It is still written before the rename, so a killed process always leaves a trace. After a power loss the worst case is a leftover backup, which the next run refuses to overwrite. The real durability point moves to `EndGroup`. Before writing "commit" or deleting anything, it syncs the file systems that hold the new files. To know which file systems those are, each held entry must carry the target path as well as the backup, so `held_` becomes a list of path/backup pairs, added through `HoldBackup`. I derive each directory from the path: "." when the path has no slash, "/" when the only slash is at position 0. Then I open it and call `syncfs` once per `st_dev`. Syncing whole file systems, instead of fsyncing each file and directory, keeps the cost per group rather than per file. If any open, stat or sync fails, `EndGroup` returns the first errno before committing or unlinking. The backups stay as the safe copies and `held_` is left intact. The single-file case still skips "commit", but it now also gets the sync before its backup is unlinked.

To bound how much a kill undoes, `FileDone` counts files and calls `EndGroup` once the count reaches 64. `EndGroup` resets the counter on every call, including calls that return early. `Holds` lets callers ask whether a given backup belongs to the current group, probably so the run's own backups are not mistaken for leftovers. The header needs the `Held` struct, the new member and counter, and the declarations. Callers still need a look: they must switch to `HoldBackup` with both paths and call `FileDone` after each file.

Tests should pin down several things. A group is closed after exactly 64 `FileDone` calls. A sync failure leaves every backup on disk and writes no "commit". Recovery behaves correctly at each fault point ("journal names the file", "group committed", "backup deleted"). Paths without a directory component still resolve correctly.